The main monitor window creates and owns its live monitoring session. That makes the session's life end with the window, and anything else that needs the session, such as publishing or tests, has to reach it through the window. The application should own the session instead, and the window should only show and drive it, so the session can outlive the window.

Today Geiger holds a MonitorSession by value. It builds it in its constructor from the platform and the "Temp.Rdx" path in the program directory. DesktopApp hands m_main->Session() to SessionPublishing, so publishing leans on a window member, and destruction order ties everything to the window. I'll make the window take a MonitorSession& and keep a reference. The working-recording path moves into a static helper on Geiger, so the app and the tests build the same file name without copying the literal. DesktopApp gets a unique_ptr<MonitorSession> declared before m_main, so the window is destroyed first. The session is created in CreateMainWindow, and publishing uses *m_session directly.

There is an edge case. The session may keep a dialog parent pointing at the window. Because it now outlives the window, the destructor must clear that with SetDialogParent(nullptr) after Form_Unload. Every construction site in the tests and fixtures must now make the session first and declare it before the window. A test should check that the fixture's session is the one the window drives, and that the window can be destroyed before the session.